The windows track their display language as a bare string, "Es" or "En", and compare it with literal text wherever a message or menu is chosen. This is brittle. A typo or a differently spelled flag quietly falls through to English, and nothing tells apart "not set yet" from a real language. I want every window, this protein sequence window included, to hold its language as a proper typed value and to ask it directly. All messages should keep appearing in the same language as they do today.

In this window the language lives in LabelIdioma as a QString. loadFromProtein builds its empty-sequence notice with a ternary on LabelIdioma == "Es". TipoSecuenciaClick passes LabelIdioma into platform::text for kEmptySequence, kNotAminoacids, kLooksNucleotides and kAssumesAminoacids. Because the language is a string, any spelling other than "Es" silently turns into English. The other windows carry the same pattern. The TForm32 constructor even normalises handover::protein(1).language back into "Es"/"En" by hand, and an alignment handover passes an empty QString to mean "no language".

I'm replacing the string with platform::Language, which has Spanish, English and Unset, so the unset case finally gets a name. Windows read it through language() and inSpanish() and write it with setLanguage(). In this file the change is mechanical: the ternary tests inSpanish(), and the four platform::text calls take language(). I'm keeping the reads behind accessors rather than exposing a public enum member, because that way no window compares strings any more. It also means platform::text needs an overload taking a Language. That overload probably sits next to the bool overload that TForm49 already uses.

Elsewhere, handover's protein language and the alignment struct move to the enum, and TForm49's openerFlag becomes openerLanguage, reading source()->language(). I still need to check what platform::text does with Unset, since a window that never calls setLanguage would reach it. Tests should pin down a few things. The empty-sequence notice in loadFromProtein appears in Spanish only when the language is Spanish. Each TipoSecuenciaClick message follows language(). A protein-1 handover in Spanish still makes TForm32 start in Spanish, and any other available protein-1 handover starts it in English.